Reading a whole file reports failure only as a bool plus a loose error string, so callers cannot tell a file error from other failures or see the errno behind it. It should report failure the same way as the package, PDF and database routines around it: a kind, a message, and the system error number.

Today LeBytesArquivo returns false and writes "Não foi possível abrir o arquivo \"...\": " plus MotivoErroArquivo(errno) into an out parameter. That happens both when fopen fails and when ferror trips after the read loop. The caller gets the text but loses errno. It also cannot pass the failure upward alongside the rResultado that CriaPacoteProcesso, InstalaPacote, GravaDocumentoPdf and the capture routines are moving to. I keep the bytes out parameter and return rResultado. On failure it carries ECodigoResultado::Arquivo, the same full message, the bare reason as detail, and errno as Subcodigo. On success it returns Sucesso().

A small lambda builds both failures, so the open and read paths stay identical. Each path must pass errno at that moment, before anything else can reset it. The header needs foundation/UResultado.h.

Every caller that passed an erro string probably needs a look so it reads the result instead. A test should check a missing file: Arquivo, the quoted path in the message, and ENOENT as Subcodigo. A readable file should give Sucesso with the exact bytes.